Deleting a focused child control clears the active control, but the form still has the freed control in its tab order, and may still count it among its controls. Tab navigation could then reach a dangling pointer. After deletion, the control should be gone from the tab order and from the parent's control list.

Today TWinControl::~TWinControl tells the parent form through ControlDestroyed and clears Screen's active control, then destroys the handle. Nothing in that destructor detaches the control from its parent. I cannot tell whether a base destructor does that later, so it needs a look. If it does, it happens after the TWinControl part is already gone. At that point RemoveControl's dynamic_cast<TWinControl*> fails, and the tabList_ erase inside that branch never runs. The stale entry stays in the tab list.

I will call parent_->RemoveControl(this) in ~TWinControl before DestroyHandle, while the object is still windowed. I will also move the tabList_ erase ahead of the cast and compare by address, so any late caller still cleans up. ControlDestroyed stays inside the cast. The test should delete the focused control b and then check several things. GetTabOrderList should hold only a. ControlCount should be 1. FindNextControl from nullptr should return a.